An index file for bitmap subtitles can list any number of "timestamp:" lines, and the reader keeps every one in memory. A huge or malformed index can therefore exhaust memory. Reading should stop collecting pictures past a generous cap that is well above any real film's count, and ignore the lines beyond it.

Today AddTimestamp only drops a line when no usable "id:" line has come before it (current_ < 0), or when the clock or file position fails to parse. Every other line is pushed onto the current language's entries vector. Header text, line length and language count already have caps. Timestamp entries have none, so memory grows with the input without any limit. I'll add a single counter, entries_, that covers all languages together. A per-language cap would still allow kMaxLanguages times the limit. The cap is 1<<20 entries, far above the few thousand a film has. The counter goes up only after a successful push_back. That way, malformed lines don't use up the budget.

The check goes at the top of AddTimestamp, next to the current_ guard, so nothing is parsed once the cap is reached. Once full, later lines for any language are skipped without an error, the same way bad lines already are. A language first seen after the cap gets no entries at all. That includes its name, which is set only when its first entry is pushed, and Finish probably handles that case already. A test should feed just over the limit and check that the total stored is exactly the cap. It should also check that invalid lines don't count toward it.